The config load tests and the config watcher tests call POSIX setenv/unsetenv from stdlib.h directly. That ties them to POSIX and silently ignores failures. They should manipulate environment variables portably and fail loudly if setting or clearing one does not work, so tests never run against a stale environment.

Today LoadTest::ClearEnvironment loops over kVariables calling unsetenv, and SetEnvironment loops over the Env map calling setenv with overwrite set to 1. ConfigWatcherTest::SetUp clears the CORVANTIS_* variables the same way. None of these check return values, and they depend on stdlib.h's POSIX functions. That probably won't build on platforms without them. I'll route these calls through the project's platform environment helpers, platform::SetEnv and platform::UnsetEnv, which take names and values and report success. That avoids scattered ifdefs in each test. Whether SetEnv overwrites existing values the way setenv(..., 1) did still needs a look.

I'll wrap each call in ASSERT_TRUE so a failed set or unset aborts the test instead of letting it load config from leftover variables. ASSERT_TRUE only works in void functions, which SetUp, TearDown and both static helpers are. A failure inside a helper returns only from that helper, though, so callers would need HasFatalFailure checks to stop fully. stdlib.h is no longer needed in the load test. Other tests that still call setenv or unsetenv directly probably need the same treatment.